The main-window test fixture has no fake for the keyboard lock state (Caps, Num and similar) that the Services bundle now carries. It also cannot seed a saved TextBoard font before a window starts. Tests need both to drive lock-dependent behaviour and font restoration without touching the real system or the real store.

The fixture header currently holds fakes for the shell, clipboard, fonts and dialogs, and its services() fills the Services bundle from them. Services is gaining a KeyboardLocks pointer, and production wires an XkbKeyboardLocks into it. Without a fake, a fixture-built window would get a null pointer and read no lock state. A test would then have no way to set that state. So I add a FakeKeyboardLocks member beside the clipboard and point s.keyboardLocks at it. A member is better than a per-test local because every window the fixture builds needs it, and the other fakes already live there.

For the font, I add setSavedFont next to chooseFont. It writes FontName as REG_SZ under SettingsLayout::keyPath("TextBoard") in the fixture's FileRegistry and fails via QVERIFY if the write does not succeed. The call has to happen before the window is built so the next start picks the font up. Tests should pin down that a saved font is restored at startup and that lock state read through the fake reaches the window.